Several test files each write their own small MJPEG/AVI clip by hand. They fill in writer settings, build a frame pixel by pixel, write it several times and then finish. The same dozen-odd lines are copied across the collection, gallery, anim and video-reader tests with small differences. This makes the fixtures tedious to read and easy to get subtly wrong. I want one shared way to write a still test video from a size, frame count, quality, frame rate and a per-pixel colour.

Today `writeUprightVideo` sets width, height and quality 2 on a `MediaWriterSettings`, creates a `MediaWriter`, and paints red above the half-height row and blue below. It then writes the frame `frames` times and finishes, checking each step with `EXPECT_TRUE`. The other tests repeat this pattern. Some use `ASSERT_TRUE`, some set a frame rate and some don't. One fills with `assign` and `fill_n` instead of looping. The duplication is the whole problem.

I'll put a helper next to `writeCounterVideo` in the media fixtures. It takes a spec struct with defaults (32×24, one frame, quality 3, 25 fps) and a `paint(x, row)` callback, and returns a bool so each caller can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` as it already does. I prefer a callback to a prebuilt frame because every caller's picture is a simple function of position. Inside the helper I report the create error through `EXPECT_TRUE`. I return false on any failed write rather than continuing.

There are two behaviour shifts to note. This caller now gets the default 25 fps where it previously set none, and the writer's own default probably differs, so I should check that nothing here depends on the timing. Also, per-frame write failures are no longer individually expected. The fixture include replaces the `MediaWriter` one. The existing colour and orientation checks remain the test.